The unreadable-level test, and other tests and game code, refer to game modes by raw numbers such as 11 and 9 instead of their named modes. This is hard to read and breaks silently if mode ids are renumbered. Every mode reference should use the named modes.

In the unreadable-level test, the frames of the switch into play and back are found with program_run::SwitchFrame(r.out, 11, 9) and SwitchFrame(r.out, 9, 11). A few lines above, the same test spells out the expected mode sequence with MODE_LEVEL_SELECTION and MODE_PLAY, so the bare numbers sit right next to the names they stand for. I'll pass MODE_LEVEL_SELECTION and MODE_PLAY directly. The assertions stay as they are: back must be start + 1, and level 41 must never report started or left.

The same cleanup runs through the codebase. questGame::Draw's fallback for an unreadable level compares against 9, 18 and negative values. Other tests use numbers too: the loader-end lookup, the memory test's expected "mode 18 -> 0" strings, and the game-modes test's log strings. All of these should use the names. The missing-mode test should probably build its list from empty GameModes slots and out-of-range ids instead of hardcoded numbers.